The prediction queries (period, fertile and ovulation days, the all-dates lists, remaining days) each read the clock themselves. That makes "now" differ between calls that should agree, for example a screen that asks several questions around midnight. It also ties the cycle rules to the database layer, where they can only be tested through storage. I want callers to supply the current instant to these queries. I want the fixed-length calendar rules to live apart from storage as plain logic over settings and recent periods. The results for a given "now" must stay the same.

Today every prediction entry point on DatabaseController reads the database and the clock anew on each call. The header comment also carries the whole rulebook: CYCLE_LENGTH, PERIOD_LENGTH and OVULATION_DAY, the 11-day fertile window for 26-to-32-day cycles, and the fallback to the shortest and longest logged cycles. CycleStatistics is defined here too. Because the clock is read inside, two calls made for one screen can see different instants. TodayStatus has a static read that gathers its inputs "as the database and the clock give them now", so it is tied to storage as well. None of the rules can be exercised without a database.

My plan is to give each time-dependent query an explicit `now` parameter: getPeriodDatesFrom, getFertileDatesFrom, getOvulationDatesFrom, getAllPeriodDates, getAllFertileDates and getRemainingDays. getMarkedDatesFrom and getCycleStatistics do not depend on the clock, so they stay as they are. I also want one getPredictionInputs(now) that returns the three lengths, the twelve most recent periods oldest first, and `now` as a Predictions::Inputs. It should use at most two statements. The rules themselves move into a Predictions unit under cycle, and CycleStatistics becomes an alias of Predictions::CycleStatistics so existing users still compile. I could instead keep the clock read inside and add caching, but the header says nothing is cached. Caching would also hide staleness without separating the rules. Passing `now` keeps the storage side thin and the rules pure.

The semantics need care. getOvulationDatesFrom works on instants, from the instant `from` to the instant `to`, while the period and fertile spans work on whole local days. The header must say so, because the tests pass 23:59:59 as the end of an ovulation span and noon for the day spans. Remaining days around a due date are delicate: 1 the hour before, 0 throughout the due day, then negative once overdue. The autumn clock change must also keep predictions on the same calendar day.

Callers all need updating. The CLI predict command passes context.now, and spanDays takes the whole context so it can reach both now and calendar. Benchmarks pass Clock::current()->now(). Tests add a now() helper from their fake clock, which turns the span helpers into non-static members. TodayStatus drops its read and the StoreResult include; its remainingDays now refers to Predictions::remainingDays. Tests should pin down that results are unchanged for a fixed `now`, especially the due-today and overdue counts and the DST case. The pure rules should probably get tests of their own over hand-built inputs.